The code that renders a 64-bit id as 16 lower-case hex digits or as 8 little-endian bytes is copied into several places: the log mover, the spool, the Redis store and a test. The copies have different names. They could drift apart without anyone noticing, and that would break the names and ids that the spool and the store exchange. There should be one shared definition that every place uses.

Today this file has a private hex16 that writes a uint64_t as 16 zero-padded lower-case hex digits. move_log_to_redis uses it to build the "move.<hash>" part name from fnv1a of the records. The spool source has an identical hex_of, which it uses for uncertain-hit suffixes and claim names. It also has id_bytes, and the Redis store has a copy of that as bytes_of_id. The spool and the store have to agree on these formats, so having several copies invites drift. I will move one id_hex and one id_bytes out of the spool's anonymous namespace, declare them in the spool header next to encode_page_name, and delete every local copy.

In this file I only delete hex16 and call id_hex instead. The output stays exactly the same: 16 digits, most significant nibble first. Because id_bytes becomes a function name, the store's local variable called id_bytes now shadows it, so I rename that variable to id_text. The test that builds the bytes by hand can call id_bytes directly. Tests should pin down both formats, for example that id_hex(0) gives sixteen zeros and that id_bytes(0x100000001) puts its bytes least significant first.